The CIM server setup sources do not follow the project's C++ style. Namespace, struct and class braces sit on their own lines. Qualifiers are written east-style, as in `std::string const&` and `char const*`. Wrapped parameter lists and initializers use a hanging indent, and short `case` labels spread over several lines. The sibling platform files and the setup header share the same mismatch. I want these files brought in line with the house style so they read like the rest of the codebase and future diffs stay small. Behaviour must not change in any way.

This file drives the server setup. It creates the cimom directory tree, probes for an existing certificate and key, and reads sslBackwardCompatibility from wmia.properties to choose between kNormal and kBackwardCompatible. It then runs OpenSSL to make the request and the self-signed certificate. None of that logic needs to change. The problem is only how it is written. The code puts opening braces for namespaces, structs and classes on the next line. It places `const` after the type almost everywhere. Continuation lines use a fixed four-space hanging indent instead of lining up under the opening parenthesis. Trivial `case` arms such as `CompatibilityLine::Skip` and `ProcessRun::Ended` each take two or three lines.

The target style is attached braces on type and namespace declarations, with function bodies keeping their brace on its own line. `const` goes on the left of the type. Wrapped arguments align with the first argument. A binary operator ends the line when a condition wraps, as in the `||` joining the two setEnvironment calls. A `case` whose body is a single statement or a `break` goes on one line. The range-for loops in requestCommand and certificateCommand are broken after the colon, and their initializer lists are re-wrapped to fit the column limit.

I am moving the qualifiers rather than only re-indenting because a whitespace-only pass would leave the most visible inconsistency in place. The move is semantically neutral. `char const* const` becomes `const char* const`, so the pointer's own constness is kept, which matters for kTemplate, kLogName, kKeystore and the kCimomDirectories array. `KeyPaths const` becomes `const KeyPaths`, and `ErrorCode const` becomes `const ErrorCode`, with the same meaning. I have to be careful that no rewrite turns a `T* const` into a `const T*`. Some locals still read east-style after this pass, such as `std::string const added`, `value`, `path`, `std::size_t const capacity` and `ProcessRun const run`. I will take another look at those so the file is uniform, but leaving them does not affect correctness.

Several declarations have to agree across files. RunProcess, ParseCompatibilityLine and ConfigureServer are declared in the setup header, so the header gets the same treatment to keep declarations and definitions looking alike. The compiler does not care, since `T const&` and `const T&` are the same type. The platform implementation files for both targets share the style problem and get reformatted the same way. That covers createDirectory, restrictToOwner, nativePath, widen, narrow and the fromErrno switch. Their bodies stay as they are.

The points to watch are the collapsed `case` labels and the reflowed initializer lists. Collapsing `case CompatibilityLine::Stop:` must keep both `reading = false;` and `break;`, and the `True` arm in readBackwardCompatibility stays multi-line. In certificateCommand, the argument order "x509", "-in", the request path, "-out", the certificate path has to survive the re-wrap. The signing options are still inserted after that list, before "-signkey", the key path, "-days" and "500". Likewise requestCommand must keep "-config", the configuration path, "-new", "-key", the key path, "-out", the request path, in that order.

For verification, I will build on both targets and run the existing tests with no expectation changes. A useful check is that Command::text() for the request and certificate commands produces exactly the same strings as before, with and without backward compatibility. ParseCompatibilityLine should return the same Skip, Stop, True or False results for the same inputs. Beyond that, the object code should be identical, since every edit is either whitespace or a reordering of qualifiers.